When a CR3 file is opened with the "only use preview image" setting on, the loader does not settle on the embedded preview it has just decoded. The full-image step is sized from the file's real upright dimensions, not from the picture the preview step would decode, so it may choose a different or larger source and decode again. In preview-only mode the preview box should be the final picture, decoded exactly once, with no full-image load. A CR3 shown in full should still ask for its real size.

Today `PlanFullImage` derives the size hint for `LoaderFullOptions` from `fUprightSize`: it takes the short side of the file's real upright dimensions and passes half of it. For RAW files it also runs `PickRawSource` once into `fFullPick`, and `StagePreview` calls it before it makes its own pick. `StagePreview` then treats its pick as taken by the full decode only when the two picks are equal. When only previews are wanted, a hint based on the full sensor size probably leads the full pick to a different source than the preview box. The two picks then differ, and the file is decoded more than once.

My fix is to base the plan on what is actually decoded. `PlanFullImage` will take a `decoded` size. `StagePreview` makes its pick first and passes `pick.Size`, or the `Params` width and height if nothing was picked. `StageFullImage` passes the `Params` size. The first call stores this in a new `fFullBasis`, and later calls reuse it, so the hint stays the same between stages. I considered checking the preview-only flag at the call sites instead, but the basis is the real quantity being chosen, and one stored value keeps both stages consistent. There is one exception. A CR3 shown in full, not preview-only, still uses `fUprightSize`. LibRaw cannot develop its raw data, so its full-size JPEG has to be requested at the real size. I detect this with `IsCr3Stream` on the opened file.

Setting `fFullPlanned` now has to happen for non-RAW files as well, so that their basis is also fixed once. The early return for non-RAW moves below that point. I also need to check the order of options in `StagePreview`. `PlanFullImage` now runs after the preview options are set, and it overwrites `fIo->Options()`. I still need to confirm that the preview decode later in that stage gets its preview options back.

The test should open a CR3 with `SetOnlyUsePreviewImage(true)`. It should expect the last shown size to be the preview's 1620x1080, exactly one "Loaded embedded JPEG at 1620x1080", and no "Loading full image". The existing full-size CR3 cases must still pass unchanged.